Contact markers in the physics debug draw are hard to see. Each one is a tiny cube and a normal line, both in whatever colour the caller has set, so they blend into the boxes. Make contacts clearly visible and distinct from the boxes and from each other. Drawing them must leave the caller's debug shape colour unchanged.

Right now the contact drawer given to skevPhys::SetContactDrawer in Physics::Create draws a cube of size 0.1 at the contact point and a line from point to point + normal. Neither call sets a colour, so both pick up whatever shape colour is current, often the same one used for the boxes. At 0.1 the cube is also very small. I'll draw the cube at 0.5 in yellow and the normal line in green, so point and direction read apart at a glance. I'll read Debug::ShapeColor first and restore it with Debug::SetShapeColor at the end, so the callback has no side effect on the caller's drawing state. Passing colours per call isn't an option, since the shape API only has a global colour.

The facade test's ShapeRecorder needs to record the colour of each line, not just count lines. After the steps, the test should check three things. First, there is one cube per line. Second, every contact cube is 0.5 and yellow and every line is green. Third, the recorder's colour is back to its grey. The box cubes recorded earlier have to be cleared before stepping so they don't skew the counts.